The two ways of reading a fixed-size kit text buffer into UTF-8 behave differently: the one that returns a new string always runs the CP1252 conversion, even for pure-ASCII text, which most company data is. Both should share one behaviour and one place to maintain it.

Today there are two `FromAnsi` templates over `std::array<char, N>`. Both terminate the buffer at `N - 1`. The overload that fills an existing `value` copies ASCII-only text straight in, reusing the string's memory, and only calls `Cp1252ToUtf8` otherwise. The returning overload duplicates the termination and always converts. I want the returning overload to build a local string, hand it to the filling overload, and return it. That gives it the ASCII shortcut, with the check probably kept in one place, and no second copy of the termination.

Because the returning overload now calls the other one by unqualified name, it has to be defined after it. Argument lookup on `std::array` would only search `std`, not this namespace. The comment on the filling overload starts "The same…", which will no longer refer to anything, so it needs rewording to stand on its own. A test should confirm that both overloads give identical UTF-8 for ASCII text, for text with CP1252 bytes above 127, and for a buffer filled to its last byte.